The player's on-screen tests still compare pixels against the desktop picture dimmed by fog. The player now draws its own background instead: a blue gradient under turning green and red layers, with clouds that move. The tests need a known, stable background that they can check windows, text, the logo and the pointer against.

Today the screen tests check captures against rootPatternAt, the desktop picture, and allow for fog dimming it by about a tenth. Now the player paints its own background, so that comparison fails everywhere. The clouds also drift and fade, so no fixed picture will match unless they are switched off. I am adding three helpers to the rig's header. backgroundBlueAt gives the expected blue for a row: the gradient value y*255/(height-1), scaled by two layers each at alpha 0.333. differencesFromBackground counts pixels whose blue channel is more than a tolerance away from that value, default 4. hideClouds writes the player's settings file with clouds hidden.

I check only blue. Red and green depend on the turning layers and change across the screen, while blue follows the row alone. The tolerance has to absorb rounding. The test files drop their own fog-based helpers and call these shared ones instead. A test should pin down that an area with no windows has close to zero differences.